A shift roll's fields are read and written only through column indexes such as ShiftRollColumn::ROLL_NUM, via cell and setCell. Callers and tests should use each field by name instead. Then code that touches a roll states which field it means, and a wrong column index can no longer slip in unnoticed.

Today ShiftRoll is a row of cells. The listMatches test fills two rolls by calling setCell(ShiftRollColumn::ROLL_NUM, ...) and then checks ScanRules::listedRow against them. In the reworked ShiftRoll, the roll number is a plain rollNo member. The lot, worker code, weight and the rest also become named members. Building a roll from a row of values and turning it back into cells is handled by ShiftList (rollOf and cellsOf). The setCell calls therefore have to become direct assignments to rollNo.

The second value keeps its trailing space, "K-01-24030701 ". That pins down that listedRow still trims the listed roll number before comparing: it should return 2 for "K-01-24030701" and 0 for a number not in the list. I still need to check that listedRow now reads rollNo and that its trimming and 1-based row result stay the same. Other tests that build rolls, such as the label reprint, roll records and shift list panel tests, move to the named fields in the same way.